Passwords and seller PINs are kept as clear text that the ERP role can read, and the role can also change users and sellers. The module needs a schema version 6 with hidden secrets and narrower role rights, reached by a one-step upgrade run by SYSDBA. If an install or upgrade is interrupted, the next SYSDBA start should finish the job. Other users should be refused instead of running on a half-made schema.

Today the header describes versions 2 through 5. Current covers version 5 or later, or a version 4 database opened by someone other than SYSDBA. Refused only covers a fresh database opened by another user. The install path probably checks only for the config table, so an install that stops partway gets misread. I am adding a step from 5 to 6 that is run by SYSDBA only. The role first loses its rights on users and passwords. The clear passwords of versions 4 and 5 then become secrets, each with its own salt, and the old columns are dropped. Each part must be able to run again, so the version row is written last and still says 5 until the step finishes.

In the header, Current now means version 6 or later. UpgradedTo6 joins the other outcomes. Installed now also covers finishing a cut-short install, meaning some module objects exist but there is no version row. Refused widens to any non-SYSDBA user on a missing or half-made module, or on version 4 or 5, and the program then ends. Tests should check the full chain of steps ending at version 6. They should also check that the role can still work with the order tables, read only sellers' names and marks, and neither read nor change secrets.